After closing the options dialog, the profile box on the main window often shows the wrong thing. Apply empties and refills it, so whatever it showed is lost. Cancel and closing the window leave it alone, even when a custom profile was saved in the meantime and its values changed. The box should always name a profile that matches the options now in effect, preferring the one the user just picked or saved. When it cannot, it should show nothing. Also, a custom profile whose stored value holds non-numeric text is rejected with only a log line. The user should get an error message when choosing it in the dialog, but not once per item during a conversion.

Today btnApplyClick clears cbbProfile and calls FillProfileList with the custom names from the data folder, and nothing restores a selection. The main window's profile box is left pointing at whatever index the control falls back to, which is probably none. btnCancelClick puts the eight option lists back to their snapshot positions and restores cbbCustomProfile by text, but it never looks at cbbProfile. Yet a Save during the session can have rewritten the stored values of the profile the box was naming. Closing the window any other way does nothing at all. ApplyStoredProfile meets an unparsable value, writes kBadProfileValueLog plus name and value to the log, and returns silently.

The real need is one routine that rebuilds cbbProfile and selects the entry whose stored positions equal the current lists. Apply, Cancel and a form-close handler all call it. I keep the index and text shown before the Clear, because the refill loses them. I read the names once. The order of preference matters. First comes a custom profile the user chose, added or saved in this dialog session, but only if it still exists and still matches. Next is the previously shown preset if it still matches, then the previously shown custom entry by name if it still matches. After that, the first matching preset up to kPresetCount, then the first matching custom profile. Failing all of these, I set the index to -1 so the box never claims a profile that is not in effect. To check a custom entry I parse its stored string and compare the result with the lists. A missing or malformed entry simply does not match.

To remember the session's choice I keep an optional name. FormShow and Cancel reset it, since Cancel undoes the session. It is set when cbbCustomProfileChange sees a valid index, and when Add or Save actually stores a name. Save currently refills only when a name was stored. I keep that: a refused name stays in the box to be mended, and I return early before recording anything.

For the error message, ApplyStoredProfile needs to know whether to tell the user. When it cannot parse the value, it asks NonNumberPart for the offending piece. If there is one and telling is wanted, it shows NonNumberPartMessage in an error box, using a new kErrorBox value of 0 next to kWarningBox. ApplyMainWindowProfile runs for each item of a conversion, so it passes false; the user was already told when the profile was chosen. ApplyCustomProfile gains a quiet flag and passes its negation on. The header needs that parameter, probably defaulting to not quiet so cbbCustomProfileChange keeps its call. Any other caller of ApplyCustomProfile still needs a look to decide whether it should be quiet.

Elsewhere, the class declaration needs the new member and the new methods, including a FormClose that the close event is wired to. PresetMatches, PositionsMatch, kPresetCount, NonNumberPart and NonNumberPartMessage have to exist where the other profile helpers live, or be added there.

Tests should pin these cases down. Apply after picking a custom profile selects that profile in cbbProfile. Cancel after saving a profile with changed values moves the selection to whatever matches the restored lists, or to -1. A matching preset that was shown stays selected. With no match the index is -1. A stored value with letters in it produces one error box when chosen in the dialog and none through ApplyMainWindowProfile, and both paths still write the log line.